The command-line flightlog tool cannot do several things the graphical side already offers. A flight saved as a .korvella file cannot be logged, solved or sampled; its six launch values have to be typed again, and its saved spread has to be restated as --seed and --vary. --dispersion prints only point percentiles, with no confidence intervals like the spread window's saved table, and it cannot answer "what share of flights reach X" with an interval. Users want to run a saved flight by giving only STEPS. They also want dispersion to report percentile intervals at a chosen level and threshold probabilities for named columns.

Right now main expects STEPS plus exactly six launch values, reads them with korvella::ReadNumber into request.inputs, and hands that request to log, solve or sample. Sampling refuses to run without --seed and at least one --vary. The --dispersion branch only checks that no positional values were given, then calls fl::RunDispersionMode() with nothing to configure. So a flight file on disk is useless here, and the dispersion report is fixed. The spread code already computes lower and upper ends per percentile through PercentileRanks, but that output never reaches the command line.

For flight files I add a --flight FILE option for log, solve and sample. With it, STEPS must stand alone: "expected STEPS alone with --flight". Without it, the old count check stays. I load the file with korvella::LoadFlightFile. On failure I Complain with its problem and return 1, the same as other runtime failures, rather than sending it to Usage, because the command line itself was fine. korvella::InputsOf gives the six inputs. I keep the loaded file around because sample mode needs its spread. There the command line wins: an explicit --seed overrides the file's seed, and the file's spreads (korvella::SampleSpreads) are used only when no --vary was given. The existing "--sample needs ..." messages then fire only when neither source supplies the value. Mixing explicit --vary with the file's spreads would be confusing, so it is all or nothing.

For dispersion, RunDispersionMode gets a DispersionOptions. --ci LEVEL must parse strictly and lie strictly between 0 and 1. Both ends are excluded, and a non-number also fails. Setting it turns on extra columns. --prob is repeatable and takes COLUMN>=VALUE or COLUMN<=VALUE. I find the first '<' or '>', require '=' right after it, and read the rest with ReadStrictNumber. The column must appear in fl::kNumericColumns and is stored as an index. The original text is kept because it labels the output row. Malformed input gets one Usage message that echoes the query: no operator, a bare '>' or '<', an unknown column, an empty value, or a non-finite one. The Wilson intervals for queries use --ci's level when given, and otherwise the 0.95 default in DispersionOptions.

Elsewhere, SpreadTable needs to take parsed summary lines so dispersion can reuse the same statistics as the window. Describe should stop fully sorting each column, since it needs only a few ranks: the interval ends per percentile plus the nearest ranks. A recursive nth_element over the sorted, unique ranks does that in about log2(k) passes. The header needs ProbQuery and DispersionOptions. The usage text needs the new forms, the option help strings and a note that --ci matches the spread window's saved table.

One boundary worth noting: the column lookup compares the prefix before the operator exactly, so whitespace around the column name fails. I think that is acceptable for a strict CLI.

Tests should pin these down:
- --flight with extra positional values is a usage error.
- A missing or bad file exits 1 with the loader's message.
- A file's inputs give the same log as the typed values.
- Sample with a file and no --seed or --vary uses the file's spread, and an explicit --seed or --vary overrides it.
- --ci rejects 0, 1 and "abc".
- --prob accepts both operators and rejects "col>5", "col=5", unknown columns and a trailing "=".
- Percentile values stay identical to the sorted version.